When sales or purchase voucher rows of several customers (or suppliers) are printed together, every page carries the previous-debt and total-debt figures (mwqqk, Mljqk) of whichever party the list's current row belongs to. The second customer's page therefore shows the first customer's debts. Sums of many decimal amounts can also drift, so 33 × 2.55 prints as 84.1499999999999. Each page should show its own party's figures: the previous debt leaves out that party's printed rows, and amounts add up to their exact decimals. A template whose debt memos cannot follow the party should refuse a multi-party print with a clear warning and leave the list's query untouched.

Today `Tfpreview::fillDebts` takes the party from `lists().ADOQ` at its current row. It runs two sums over ypck or yprk, one without the printed ids and one over everything, and writes both results into the mwqqk and Mljqk memos once for the whole report. That is fine while all the rows belong to one party. In VouchersOfTwoCustomersOnTheirOwnPages, though, page two repeats O'Neil's 4 where it should show 21, and the existing comment in that test states the fault openly. The sums use plain `sum()`, so many rows of 2.55 drift to 84.1499999999999, and `jet::floatText` prints that residue.

A single text value per memo cannot vary by page. The figures have to come from the data the band prints. When the selection spans more than one party, I plan to wrap the dataset in a `reportprint::PartyDebtRows` that adds a "before" and a "whole" column per party. Those values come from one `partyDebts` query over the printed ids. I bind that wrapper as RMDBDataSet1 and set the two memos to field expressions instead of fixed text. For a single party I keep the old text path, and build its SQL through `query::debts::partyDebtSql`. That way both paths share the not-in-ids logic (`notAmong`) and the `decsum` aggregate, which adds the decimals the way the footer's FloatSum does. I prefer this to rounding at print time, because rounding would hide the drift only in this one spot. `masterSql` and `partyListSql` should move to `decsum` as well, so debt lists and vouchers agree.

A field expression only works if the memo sits on a band whose current row belongs to one party. That means the master band, a header or footer of a group keyed on the party field, or a page footer when each party's group starts a new page. A summary band, a group keyed on the date, or a page footer shared by parties would show one party's figure for many. I need `reportprint::debtsFollowParty(template, party)` to check this. It must read the group condition loosely: spacing, case and the optional quotes around the field name should not matter, since hand-edited templates vary. A template with no debt memos is fine. If either memo sits in a wrong place, the template fails the check.

When the check fails, `fillDebts` shows a warning that names the party kind, 多个客户 for sales, and returns false. The caller then has to skip the preview. It must also leave the user's current query as it was, so the filtered list (today's rows from `jrxsjlClick`) and its record count survive. That caller still needs a look to honour the new bool, because it probably applies the selection filter before filling the debts.

Edge cases: with nothing selected, "before" equals "whole" for each party, so the two-customer test expects 4/4 and 21/21. Names with quotes such as O'Neil must reach SQL only as parameters. Once one customer's rows are selected, a refusing template prints normally with text figures. The printed ids have to go into the "before" exclusion for each party.

The tests should pin down several things. The two-customer pages need their own values. Selected rows across two customers need 84.15/105.15 and 6/10, with no error and no script message. The refusal needs its message, no shown window, and an unchanged list. Last, a table-driven test of `debtsFollowParty` should cover each band placement above, including the loosely spelt condition and the case where one memo is right and the other wrong.